When a laptop reports zero minutes left while discharging, the screen's remaining-time line treats that as "no time known" and shows nothing. Zero is a real reading: the last minute should still show as a time ("0 h 0 m") so users see the battery is about to run out.

computeScreenState builds the remainingTimeLabel text from the laptop's figures in BIDBatteryInfo. It probably tests the time to empty for being truthy or positive, so a reported 0 falls into the same branch as an absent value and the line comes out empty. That hides the most urgent reading there is. The reading side already keeps 0 as a real figure, as the "at the edges" parse case expects, and a separate sentinel (65535) stands for "estimating". So the screen only needs to tell "absent" from "zero" by the optional's presence, not by the value. I should not hide small values some other way, and the sentinel and the empty-line case stay separate matters.

I'll add a case to the DrainingOrCharging test. It has a LaptopFigures with a zero time to empty and state "discharging", and it expects exactly "0 h 0 m". The nearby check, that a phone at zero current and 99.9 % still gives an empty line, keeps the phone path pinned. The time-to-full path probably needs the same presence check, so I'll look at it too.